While the break page's countdown dial is active, it repaints on every display frame for as long as it stays active. The turning gradient moves slowly, and most of those frames look the same as the one before, so the dial burns CPU and GPU for nothing during a break. The dial should repaint only when what it shows changes visibly: new time digits, the ring's end moving a noticeable distance, or the gradient's colours shifting enough to see. A progress move should still animate smoothly, and an idle dial should paint nothing.

Right now `CalmCountdownDial` keeps its `FrameTicker` at a fixed `kFrameIntervalMs` of 16 ms. It is wanted whenever `m_active` is true or the 0.4 s progress animation is running. Every `frame()` calls `update()` with no conditions, so an active dial is repainted about sixty times a second for the whole break. When nothing is active or animating, `frame()` also switches the ticker off after that `update()`. The ticker is fine. The waste comes from repainting whenever the ticker fires, whether or not the face changed.

My plan is to make each tick ask whether the face differs visibly from the last one painted, and paint only if it does. For that, `paint()` has to record what it drew: a flag that something has been painted, the progress it used, and the gradient time `face.t`. A new `visiblyChanged(nowMs)` then does the comparison. It is always true before the first paint. For the ring's end, I convert the change in `drawnFraction` into device pixels along the ring, using the radius from `geometry(size())` and the window's device pixel ratio, and compare against half a pixel. Once the animation has ended, any remaining difference in progress counts as a change, so the tick after the animation always paints the final position even if the last step was tiny. For the gradient, which only turns while the dial is active, I need a measure of how much it has shifted.

That measure is a static `ringChange(t0, t1)`. It builds the `ringStyle` at both times, turns each colour stop into premultiplied channels, and samples both rings every 2 degrees around the full circle. At each sample it interpolates linearly between the stops, offset by each style's `startDegrees`, and returns the largest difference in any channel, in levels out of 255. A threshold of 2 levels counts as visible. Making it static and public lets a test measure the lag directly. I considered simply repainting at a slower fixed rate instead. That would make short progress moves choppy and still repaint an unchanged face, so I prefer measuring the change.

The ticker's interval should also depend on what is moving. During a progress animation it stays at 16 ms so the ring moves at display rate. When only the gradient turns, a 50 ms check is plenty. `reconsiderClock()` picks the interval, restarts the ticker when it changes, and keeps the existing rule for whether the ticker is wanted. `frame()` calls `reconsiderClock()` after its check, so the ticker moves between the two rates by itself and turns off once the dial is inactive and still. The ticker's interval lambda has to read the new member instead of the constant. Time-text changes still paint through the existing setter, and I don't need to touch them. The class comment should explain the new painting policy.

There are a few edge cases. `fmod` gets 720 added first so that angles before `startDegrees` still wrap correctly. The stop index is clamped to `n - 2` so the sample at the very end doesn't read past the last stop. With no window, the device pixel ratio falls back to 1.

The tests should check three things. Over a long active run, the gradient never lags the painted face by twice the visible threshold, and paints are well under one per frame but more than one a second. A one-second progress step is drawn in at most a few paints, after which the ticker stops. A large move paints at roughly display rate. New time digits paint exactly once. The existing active-clock test has to advance a full second before it expects a repaint.